The keypad takes any quantity it can read, even one larger than an order line can hold, which is up to 9 999 999 999 999.99 for both quantity and sum. When a huge quantity is multiplied by the price, the sum line shows a value cut down to the amount range instead of the real one. The agent never learns that the entry will not fit. The keypad should refuse such quantities and say why on OK. The sum line should read "Сумма слишком велика" instead of a cut-down figure. An empty entry should still be refused without a message.

Right now `ParseKeypadEntry` does two jobs at once. It checks the entry's syntax: optional blanks, an optional sign, digits and at most one point. It then reads the value through `TextToAmount` with the smallest `TAmount` as a sentinel. Text that fails the syntax and digits beyond the amount range both come back as no value. `TKeypad::Confirm` takes whatever this returns. `UpdateSum` builds the sum line from `AmountProduct`, which, judging by the existing test expecting the maximum amount on the line, clamps the product. So a quantity of nine hundred million at the largest price shows the clamped maximum as if it were a real sum, and OK accepts a quantity that no order line can store.

The cause is that nothing measures the entry against `kMaxOrderAmount`. The parser also throws away the difference between "not a number" and "a number, but too big". That difference is exactly what the agent needs to hear about.

I'll move the syntax scan out into a private reader with three outcomes: number, not a number, out of range. `ParseKeypadEntry` and a new check can then share it. `ParseKeypadEntry` keeps its signature and its meaning, because other callers probably depend on it. On top of the reader, `CheckKeypadEntry` does the rest. It maps out-of-range to quantity too large. It tests the read value with `QuantityFits`. When a price is given, it tests the product with `LineSum`, which does the multiply in 128 bits and returns nothing past `kMaxOrderAmount` instead of clamping. I won't change `AmountProduct` itself, since its clamping behaviour may matter elsewhere. `UpdateSum` switches to `LineSum` and writes "Сумма слишком велика" when the sum does not fit.

Edge cases. An empty entry or a lone point is unreadable. `EntryChanged` then keeps the last sum, and OK refuses silently. Fifteen digits overflow `TAmount` entirely, so they count as quantity too large. Fourteen digits fit in the type but exceed the order limit, which gives the same outcome. A negative price means no sum is shown, so only the quantity is checked. A zero price gives a zero sum for any quantity that fits. Zero at the largest price must still be taken. A thousandth above the largest quantity must be refused.

`EntryChanged` should never store a refused value: on a refusal it only rewrites the sum line. `Confirm` takes the entry only when the check says taken, so the value after a refusal stays what it was. Dereferencing the parse result after that check is fine, because taken implies a number.

Other pieces that have to change:
- The header needs the check enum, a `Check` method on `TKeypad` using its own price, and `EntryRefusal` with the two messages. It returns empty for taken and unreadable.
- `LineSum` and `QuantityFits` go next to `AmountProduct`.
- The dialog's `Confirm` shows the refusal as a warning through `UI()`.
- The dialog then puts focus back on the entry, so a key typed after tapping OK is not lost on the button.
- On a refusal with a message, the dialog also selects the entry text, so the next digit starts a fresh number.

Tests should check each boundary:
- 178571428571 at 56.00 is taken, with sum 9999999999976.00.
- One more piece is refused because the sum is too large.
- Fourteen and fifteen digits are refused because the quantity is too large.
- 9999999999999.99 is taken with a zero price and with a negative price; one thousandth more is refused.
- Empty and "." are unreadable.

For every case the test should check the sum line after `EntryChanged` where a price is shown, the result of `Confirm`, and that the value is unchanged after a refusal. It should also check the exact refusal texts. The old huge-sum test becomes one expecting "Сумма слишком велика" with the value left at 0.